When a level holds absurdly large numbers, such as 1e30 or -1e300 in tile source offsets, NPC positions or event coordinates, the map view and loaders convert them straight to int. That conversion is undefined. Such levels should load and draw predictably: out-of-range values simply name no cell.

Right now every spot that turns level text into a cell or pixel index calls static_cast<int> on a double. That happens in MarkedCells, in NpcPictures::Rebuild for position, sprite row and column, in the tile offsets in ComposeMapView, in ReadLevelMap for special tiles, and in Whole. MarkedCells even does its wholeness check as x != static_cast<int>(x), so a value like 1e30 is undefined before any range check runs. WholeSize floors and clamps as a double first, which already avoids this, but I want it to follow the same rule as the rest.

I'd rather not add clamps at each site. I'll add one helper, CellIndex, that returns an optional int and is empty when the value won't fit. Each caller then chooses its own fallback: kNoCell for coordinates, so Inside rejects them; 0 for tileset offsets, sprite row, column and Whole; and -1 before the clamp in WholeSize. MarkedCells still skips fractional values, but it now checks them with std::floor, so 2.5 stays unmarked. The test should use a strange tile, an NPC at 1e30, and huge and fractional events together. It should then check that the tile colour still draws at 0,0 and that the valid NPC still appears at 3,4.